On Windows, images go straight to the Windows Imaging Component. It has no limits on PNGs and shows broken bitmaps and GIFs as whole, so the same file can give different pixels or refusals than on Linux. Both platforms should accept and refuse the same files.

Today the Windows decode_with_platform converts the path to UTF-16 and passes it to decode_frame, which opens the file by path through CreateDecoderFromFilename and then reads frame 0. Nothing checks the bytes first. A PNG therefore skips our own limits, and truncated bitmaps or GIFs come back as if complete. I am moving the real work into decode_bytes_with_platform. It rejects empty input and input over UINT_MAX. It sends anything with a PNG signature to decode_png_memory and sets kDefaultGamma. It runs bitmaps through screen_bmp and GIFs through the frame check before the component sees them.

The header comments must follow this. The path overload now just reads the file whole and hands the bytes on. The in-memory one becomes the platform decoder, with the shared checks on Windows. Tests should confirm that a truncated bitmap or a PNG past its limits fails the same way on both platforms.